Setting classes such as the read-only label setting build, own and destroy their own Qt widgets. That ties the settings model to the GUI toolkit and makes it hard to test or reuse without widgets. The settings should keep only their data and behaviour. Drawing, enabling and refreshing the on-screen controls should move to a separate view layer, with no visible change for users.

Right now TSettingLabel includes QLabel and overrides CreateControls to build a QLabel at a fixed geometry. The label's visibility follows LabelOnly and its enabled state follows Enabled. DestroyControls frees that label, SetEnabled mirrors Enabled onto it, and UpdateDisplay puts DisplayText(withUnits) into it. The destructor also calls DestroyControls. Every other setting type follows the same pattern, and the base TSetting does too: it creates the caption and copy buttons. This is why the model can't be used without Qt.

The base class is already moving to a View pointer. SetEnabled and UpdateDisplay now forward to View->ShowEnabled and View->ShowValue when a view is attached. Given that, the label's overrides of SetEnabled and UpdateDisplay add nothing, so I can remove them together with CreateControls and DestroyControls. The destructor becomes defaulted and the QLabel include goes. The alternative would be to keep a null-checked widget pointer in every subclass, and that keeps Qt inside the model, which is the thing I want to end. DisplayText stays as it is, so the view can still ask for the shown text, with the number shown as read and not converted. The header still needs a look to drop ValueLabel and the removed declarations.

Somewhere in the view layer a label widget has to reproduce the current behaviour: hidden when LabelOnly is set, and disabled when Enabled is false. A test should check that SetEnabled and UpdateDisplay work with no view attached, and that a fake view receives ShowEnabled and ShowValue with the right arguments.